The script channel's tests pin only that the first message back from the page is the answer. They say nothing about which step an answer belongs to when several steps are in flight. Coverage is wanted for how answers reach their steps, so routing regressions cannot slip through unnoticed.

Today ScriptChannelTest has a single case, first_message_is_the_answer, for how replies are matched. It fits one request at a time but not the trading cycle, where order count, cell price and buy price scripts can overlap and answers can arrive late. I replace it with cases that pin the real contract. Each reading answers the expectation flag of its own step, and a missing reading answers that flag too. A failed read must never lead to a purchase. Answers that arrive after the price step land on their own flags. Long answers are shown by their head. Most of these are data-driven so each step and each failure form is covered.

The cycle tests need two more cases. stop_clears_no_expectation_flag pins that SpeedButton1Click leaves the wait_* flags set, so a pending buy-side answer is still checked and clicks only "offer buy". step_pressed_twice_while_the_cycle_runs pins that a second btn_cell_priceClick resends the script without restarting the running timer, and that each answer finds the flag its own press set.